The JACK test server used by our tests can only be started in jackd's default mode. Some tests, probably those about MIDI timing and the hand-over ring, need jackd to run in synchronous mode. Tests should be able to ask for that when they start the server, while existing callers keep today's behaviour.

Right now JackTestServer::start(rate, period) first stops any running server and clears unclean_. It then spawns jackd with one fixed argument list: the server name, --no-realtime, and the dummy driver with the given rate and period. After that it polls for up to 60 seconds until the server is ready. There is no way to pass jackd's -S switch, so a test that depends on synchronous processing cannot get it.

I'll add a third parameter to start, a bool synchronous. I'll probably give it a default of false in the header so existing calls compile and behave as before. This still needs a check against the declaration. Instead of a single braced initializer, I'll build the arguments in a std::vector<std::string>. The -S is a server option, so it must come before -d and not among the dummy driver's options. The rest of the order stays as it is. I'm assuming spawn accepts a vector of strings, since it already takes a braced list. A test should start the server with synchronous set to true and confirm that it comes up.